Scenarios can't yet exercise the create-electrode flow, because it writes a part file into a folder the user picks. A scenario has no way to name a folder inside the run's output directory, and the simulated folder browser only offers folders that already exist. Worse, any absolute path that reaches the transcript, listing, captured stdout or part JSON differs from one machine or checkout to the next, so expected outputs can't be compared. I want scenarios to point a folder answer at the run's output directory and get outputs that show that directory in a stable, machine-independent form.

Today the Reader expands only ${KIT} and ${SCENARIO} in scenario text. A folder answer is taken as written, or marked as a cancel. run_scenario creates out_dir, redirects stdout into stdout.txt, and at the end writes transcript.txt, listing.txt and one JSON file per part under parts/, all verbatim. The electrode part code builds "<folder>/<prefix><name>.prt" and adds it to the work part as a component. The component's part path and a linked feature's source part name probably end up in part_json and the transcript, and the file-exists or create-failed messages carry the path too. So the run's own output folder shows up in every artifact.

I'll add an ${OUT} placeholder that expands to the --out folder. I make it absolute with realpath right after make_dir, so that scenarios and NX calls see one canonical form. I keep it in a public member out_ next to kit_, since run_scenario sets it after constructing the Reader. If realpath fails, out_ stays empty: ${OUT} then expands to nothing and the path hiding does nothing, which is an acceptable degraded case. One alternative is to let the scenario create the folder itself, but a scenario has no file operations. A real browser only returns existing folders, so when a non-cancelled folder answer lies under out_ + "/", I create it and its missing parents with 0755, ignoring mkdir errors because most parents already exist. I limit this to paths under the output folder so a scenario can't scatter directories elsewhere. The trailing slash in the prefix test keeps a sibling such as "<out>2" from matching.

For comparison I replace every occurrence of out_ with "<out>" in the transcript, the listing, each part JSON, and stdout.txt. For stdout.txt I read the captured file back and rewrite it. I need to check that stdout has already been restored and flushed at that point, or the rewrite could race with pending output. The replacement loop resumes searching just past the inserted "<out>", so it can't loop on its own output. Since out_ is the canonical path, any place that prints a non-resolved form, for example through a symlinked out_dir given on the command line, won't be hidden. That is probably fine as long as scenarios use ${OUT} consistently.

Edge cases include a folder answer exactly equal to out_, which needs no creation because the folder exists. Another is a cancelled browse, where nothing is made. Paths with trailing separators get trimmed by the electrode code itself, but make_dirs creates each prefix regardless. I also need <cstdlib> for realpath and free.

A test should run an electrode-creation scenario whose folder answer is something like ${OUT}/electrodes/sub. It should confirm the nested folder exists before the part is saved, and that transcript, listing, stdout and part JSON mention "<out>/electrodes/sub" and never the real absolute path. Running the same scenario into two different --out directories should give byte-identical outputs. A cancelled browse should create nothing, and a folder outside the output tree should not be created.